Changing the map's miles per tile or its custom city art from the main frame skips the map editor. The frame and the city art dialog write straight into the terrain table and the art, and flag the grid modified themselves. These should be ordinary map edits, handled like every other edit.

Today OnEditTerrainInfo compares the dialog's milesPerTile with theTerrainTable.milesPerTile, writes it and sets grid.modified by hand. OnImportCityArt gives CCityArtDialog only the art, so the dialog changes it itself. Neither goes through mapEditor, which now appears to own the edit history, since the benchmarks call StartHistory and undo a fill. These edits would probably not reach that history. I route both through mapEditor. The frame calls SetMilesPerTile on every accepted dialog. Esc still changes nothing. Whether an unchanged value should count as an edit then rests with the editor, which still needs a look.

CCityArtDialog gets mapEditor and takes a const art only for filling its list. Adding and deleting files go through the editor, which reports how many files got in. The list still stops at the first broken file. The terrain info dialog moves to the same editor calls. The city art tests must construct the dialog with frame.mapEditor. They should still check that the list and the map agree after adding and deleting, and that the map counts as modified.